The tab browser screen and the closable web view controller each carry their own copy of the same code. Both store the page address, inline content and title with their own accessors, and both turn a page link's type and id into a link record and push whatever screen the router picks for it. Any fix to link routing or to those fields has to be made twice and can drift. I want one shared home for this behaviour, used by both screens. What each screen loads, the title it shows and where a tapped page link leads must not change.

Today TabBrowserScreen derives directly from WebBrowserScreen. It declares its own url_, content_ and titleStr_ optionals with getters and setters. It also overrides goDetail to build a record through PageBridge::linkRecord and hand it to didSelect, which pushes AdJump::didSelect(link). MyWebViewController has the same goDetail and didSelect bodies and reads the same three fields in viewDidLoad. The need is plain duplication, not a bug. Both screens act as routed web pages, but nothing in the hierarchy says so.

I'll put an intermediate class, RoutedBrowserScreen, between WebBrowserScreen and these screens. It will own the three optionals, their accessors, the goDetail override and didSelect, so the includes of AdJump, Advs and PageBridge leave both screen sources. I could move all of this into WebBrowserScreen itself, but that would give every web screen a router dependency and page fields it may not use. A free helper would remove only the two routing functions and still leave the storage duplicated. Inside TabBrowserScreen, every direct use of url_, content_ and titleStr_ switches to url(), content() and titleStr(). That covers viewDidLoad, viewWillAppear, loadMyView and reloadWithNewProgressBar. reloadThroughExistingTracker already calls url(). The getters return const references, so behaviour and cost stay the same. curUrlStr_, the refresh header and the reloading flag stay private to TabBrowserScreen.

The header needs matching edits. The base include and the parent class change, and the Advs forward declaration, the accessor block, the goDetail and didSelect declarations and the member line all go. MyWebViewController's header probably needs the same switch of base class. I still need to check it, and to check that setUrl, setContent, setTitleStr and didSelect keep the same names and public access in the new class, because callers elsewhere may use them through either screen type. goDetail must stay a virtual override so the web view bridge keeps reaching it.

The edge cases to preserve are in the length checks. An empty url() makes loadMyView load content().value_or(""). So does viewWillAppear after a city change, where it also re-sets the delegate first. A length of at least kShortestLoadedAddress reloads. A short address, or a missing curUrlStr_, ends the refresh at once. Tests should confirm that values set on either screen come back through the accessors, and that viewDidLoad loads the address or the content and sets titleStr() as the title. They should also confirm that goDetail with a type and id pushes the router's screen when it returns one, and pushes nothing when it returns none.